When the reference data lacks a record that a casting step needs, the calculation still reports success and quietly shows "-" or a field's start text in its place. Such a casting should fail, so users are not handed an incomplete result as if it were complete.

In this data table the one-size casting with Machining::Finish, whose allowance has no record, is expected to succeed, and its row name says only that the allowance "reads -". That pins the silent behaviour I want gone. The wider rule is that a step missing its record says which row of which table is absent, every figure that step computes reads "-", and tochlit-calc fails that casting. So I flip this row's expected outcome to false and drop "reads -" from its name, because the display is no longer the point here. The "a figure the data lacks" row already expects false with Rows::AllowanceMissing, so the two cases now agree.

The third-tab row with four sizes says it has "no minimal allowance". In the wizard test for that same process the cell now shows 2 instead of the start text, so probably the data now carries that figure and the suffix would be misleading. I drop it, and that row still expects success. The "one size" row keeps expecting success.